When Expat runs out of memory while a document is being fed or finished, the parser does not always say so. Some of Expat's allocation failures come back as well-formedness errors. For example, a namespace binding that could not be allocated is reported as an unbound prefix. Callers then get a parse error for a document that is valid. Any parse during which one of Expat's allocations was refused should fail with QEL_ERR_MEMORY, so that callers and the fault-injection tests can tell exhaustion apart from bad input.

Right now both qel_parser_feed and qel_parser_finish call XML_Parse directly. If the parser has already failed, for example through a handler or our own allocations, they return the recorded status. Otherwise, on XML_STATUS_ERROR, they hand off to map_expat_error, which turns Expat's error code into our status and message. That mapping is only as good as Expat's code. Expat's allocations pass through memory_suite, which right now points straight at qel_mem_alloc, qel_mem_realloc and qel_mem_free. When one of those refuses, Expat sometimes reports XML_ERROR_NO_MEMORY and sometimes a syntax-level error such as an unbound prefix. The new failing-allocation test, which fails the n-th request for every n and expects QEL_ERR_MEMORY each time, would flag the second kind.

I could map specific Expat error codes back to memory errors, but that guesses at Expat's internals and would misreport real unbound prefixes. Asking the allocation layer whether the current request failed only works if the refusal came from Expat rather than from our own code. So I'll wrap malloc and realloc in the suite and count refusals in a thread_local counter. free needs no wrapper. Then one helper, run_expat, takes a snapshot of the counter, calls XML_Parse, and decides the result. An existing failure wins first, so a handler's error or a failure we already recorded keeps precedence. Next, any change in the counter becomes QEL_ERR_MEMORY via record_failure, whatever XML_Parse returned. Only after that is an XML_STATUS_ERROR passed to map_expat_error. Feed and finish both go through it. That also tightens feed, which before returned parser->status on success rather than a plain QEL_OK.

The counter is per thread, and XML_Parse runs synchronously on the caller's thread. Comparing before and after therefore attributes refusals to this call even with several parsers on one thread. Parsers on other threads are unaffected. A refusal that Expat handles by itself and still returns success also turns into a memory error. I think that is right, because the document may have been processed incompletely. Refusals during XML_ParserCreate_MM fall outside this check. Creation probably already treats a null parser as QEL_ERR_MEMORY, but that needs a look. Finish sets finished before parsing and skips flush_text when run_expat fails, as before.

The test should sweep the failing allocation index over whole parses: fed at once and in chunks, with namespace-prefixed elements and attributes. Each run must report QEL_ERR_MEMORY and leave qel_mem_live unchanged. When no request fails, the result must be QEL_OK or QEL_DONE. The error record must agree with the returned status.